Every TComponent carries a full name index, an unordered map with its hash and equality types, in its public header, even when it owns no named components. Leaf components should not pay for this, and the header should not expose or include the index's machinery.

Today FNamed is an unordered_map held by value, keyed case-insensitively through TNameHash and TNameEqual, which are declared in the header. So every component, leaves included, builds an empty map, and every user of the header pulls in <unordered_map>. I'll forward-declare a nested TNameIndex and hold it through a unique_ptr. A Names() accessor creates it when the first named component is indexed. The hash, the equality (SameText) and the map move into the source file. I'm also dropping the file's private IsValidIdent in favour of the shared detail::IsIdent.

The unique_ptr points to an incomplete type, so TComponent's destructor must be defined where TNameIndex is complete. I need to check that it and any move operations are defined there. FindComponent must return nullptr when no index exists yet. SetName and InsertComponent index through Names(). Unindex probably runs only for names already indexed, so the index exists by then, but I'll confirm. Tests should cover FindComponent on a component with no children, case-insensitive lookup, and a rename that only changes case.